When a damaged profile file carries NUL characters, our writer keeps them. The next read can then take the file for UTF-16 without a byte-order mark, garble the text and lose the values just written. A fuzzer found bytes that do this: mangled UTF-16 read as UTF-8. A file we write must read back as the same file, with the values we put in it, and stay stable over later round-trips. A file that starts with a UTF-8 mark must be read as UTF-8 however many zero bytes follow. Clean files must be written exactly as before.

Today decodeFileBytes checks for a UTF-16 byte-order mark first and then asks guessUtf16LittleEndian whether unmarked bytes look like UTF-16. It only consults the UTF-8 mark afterwards, so a file with a UTF-8 mark and many zero bytes can still be guessed as UTF-16. On the writing side, serialize puts kUtf8Mark in front only when m_byteOrderMark is set. Text that still holds NUL characters from a damaged input therefore goes out unmarked, and the next parse can guess UTF-16, set utf16WithoutByteOrderMark, and throw away what we wrote.

I want to fix both ends. In decoding, a leading UTF-8 mark should settle the encoding before the UTF-16 guess runs. The marked bytes then go through sanitizeUtf8, with malformedUtf8 noted when the text changes. In serialize, I'll build the text first and then insert the mark at the front if m_byteOrderMark is set or the text contains a '\0'. I'd rather not strip the NULs on write, because that silently changes content. I'd also rather not loosen the UTF-16 guess, because that guess exists for real unmarked UTF-16 files. Adding a mark only when NULs appear leaves clean files byte-for-byte unchanged. The comment at the top of the file, which lists our own choices, also needs a line about the added mark.

The test should parse the fuzz-findings file ini_nul_utf16_roundtrip.bin, write FIRE_TIME and VER_SEL, and check that the output starts with the mark. Parsing that output again should not report UTF-16, should return both values, and should serialize back identically. A second case builds a marked file padded with repeated "a\0" pairs and checks that it is not reported as UTF-16 and that VER_SEL reads as 1. A third case checks that a clean file gains no mark after a write.